When a reply is bigger than the caller's buffer, the read refuses it, as it should. But the refused bytes stay in the receive queue. Every later read then meets that stale reply first, finds it grown with whatever came after it, and misreads or refuses again. After a refusal, the oversized reply should be gone, so that the next command's answer reads cleanly.

Today a reply larger than the buffer is refused unread: Read(100, …) gives "" with a result of 0, and the bytes stay queued. The current test even pins that down. It expects a later Read(1024, …) to return the whole 200-byte reply plus "!". That looks convenient, but in practice nothing asks again with a bigger buffer. The next caller sends a new command and gets the old reply, with the new one glued on behind it. That is the "ever bigger" trap. So the refusal should also take the oversized reply out of the queue in one go. I am moving the port's reading onto a ReplySource, whose Queue reports what is waiting and reads a count. With that in place, the rule can drain what it refuses instead of leaving it behind.

The test needs to change its expectation. After the refusal, a large-buffer read with a short deadline should find nothing left. Then a fresh Ask("NEXT") should read back exactly "NEXT". That proves the queue was cleared and that the draining did not swallow the next reply. The name should say "taken out of the queue" rather than "taken whole by a larger buffer". I also want a short comment explaining why leaving the reply in the queue is wrong. The WaitQueued helper only gets a line wrap. The exact-capacity case should still be taken, because only replies beyond the buffer are refused.